When a plot is marked (survey, purchase, drill, sale) or selected, the outline can disappear into the plot's own fill on some map types. The clearest case is the gold purchase mark on a gold plot of the pumping-rate map: the map type cannot be switched while the purchase is open, so the player cannot see which plot they are buying. Every mark and the selection outline should stand out clearly from any plot fill on every map type, across many dealt counties. There should be a test that guards this so a future palette change cannot bring the problem back.

The existing drawing tests check that the mark colours (kSurveyMarkColour, kPurchaseMarkColour, kDrillMarkColour, kSaleMarkColour) and the selection outline kSelectedOutline all differ from one another and from kPlainOutline. That is a check inside the palette only. Nothing compares those outlines with what lies under them, the fill that PlotFillColour returns for each plot on each entry of kMapTypes. The gold-on-gold purchase mark on the pumping-rate map shows the gap. Being different from the other outlines says nothing about whether an outline is visible on the plot it surrounds.

Comparing raw RGB distance would be misleading, because perceived difference is not uniform across channels. I will write a small helper that converts two 0xAARRGGBB pixels to CIE L*a*b*: sRGB linearisation, then XYZ against the D65 white, then the standard f function with its linear toe. It returns the CIE 1976 ΔE, which is the plain Euclidean distance in Lab. ΔE76 is crude next to CIEDE2000, but it is simple and good enough for a "clearly different" bar. I will use a threshold of 30. That is far above the usual just-noticeable range of about 2 to 3, so the test fails for near-matches as well as exact ones. The helper ignores alpha, which is fine because the outlines and fills are opaque.

The test loops over seeds 1 to 3, counties 1 to 6, every map type, and every plot from 1 to NumPlots, using DealtCounty to get realistic fills. For each fill it checks all five outlines. I will use ASSERT_GE rather than EXPECT_GE so the first failure stops the run instead of flooding the output with thousands of lines. The failure message should name the outline, the map type, the plot and the fill in hex, so the offending palette entry is easy to find. The fill ramps could still produce an unlucky colour with other seeds. Sampling several seeds and counties samples more of the range of values each map type produces, which is why I am not testing a single hand-picked plot.

This test will probably fail against the current palette, at least for the purchase gold on the pumping-rate ramp. So the mark colours, or that map type's fill ramp, need adjusting in the drawing code. I still need to look at that code to decide which side to move. Any change there must also keep the earlier six-distinct-meanings check passing. The new code uses std::array, so the test file needs to include <array>.